The window probe program does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. These include the option lookup, the fill of the fourth quadrant of the picture, the drop copy in the rain loop, the window attribute record, and the resize, report and readiness listeners. One trailing comment is also spaced unevenly. The file should be brought into line with the formatter's output so that running the formatter over it leaves nothing to change. Its behaviour, and every message it prints, must stay exactly the same.

The probe is a small test program. It opens a 1200 by 800 window, drives a rain animation from a timer, and prints "ready", "resize", "stats" and "closed" lines so a harness can read them. Nothing about that behaviour needs to change. What needs to change is the layout. A number of statements were written as long single lines, well past the column limit the formatter enforces elsewhere, probably 100 columns. The tests around the timer, the stage and the window attributes are being reformatted in the same pass. That pass also reorders includes alphabetically and indents access specifiers. It looks like one formatter run across the tree, and this file has to match.

The approach is to take the formatter's output as it is and not hand-tune it. I could hand-wrap the long lines into something I find prettier, for instance one attribute per line with my own alignment. That would only be undone by the next formatter run and would make later changes noisy. So I accept its choices even where they look odd. The attribute record for the window gets one field per line because it no longer fits. The nested context record moves onto its own continuation under set. The single-line early return in option moves its return statement to the next line.

The lambdas need the most care. The resize and readiness listeners keep ListenerId::fromToken(ListenerId::newToken()) on the first line, and their bodies get pushed far to the right under the opening parenthesis. The report listener instead breaks right after addEventListener( and indents its body by one level. That is the formatter choosing between two penalties. I leave both forms as produced, because mixing in manual fixes would break idempotence. The snprintf call in the report listener is also re-broken. I have to make sure the two adjacent string literals that make up the format are untouched. Their concatenation must still produce exactly "stats ms=%lld timer_per_s=%.0f turns_per_s=%.0f frames_per_s=%.1f cpu_s=%.3f cpu_s_per_min=%.2f px_per_frame=%lld last_rects=%zu". The arguments must stay in the same order, since a swapped argument would silently corrupt the figures the harness parses.

Other spots need only a light check. The trailing comment after the layer allocation gets normalised to two spaces before the slashes. The int64_t declaration of the five counters wraps with its last name on a continuation line. Its initialisers to zero stay as they are, and the cpuAtStart double stays separate. In the drop copy, the arguments to copyPixels move between lines, but the flooring of d.x and d.y and the trailing std::nullopt and true must remain in place.

Nothing else in this file should change. The readiness check still stops itself on the first frame and calls mark(). It still starts the report timer only when reportMs is above zero. The rain timer and the resize message keep their wiring. The formatter configuration is shared across the project. Whether it lives in the repository and gets run in CI still needs a look, so the rule holds going forward.

For verification, the program should build without warnings and the probe should print the same lines as before. The stronger check is that running the formatter over the file again yields no changes. Any harness that scrapes the "stats" and "ready" lines should keep passing unchanged. The reformatted unit tests for the timer, the stage and the window attributes should also still pass, since none of their assertions change.